The writing code carries its own private CRC-32 routine, with a lookup table built on first use, only to verify PNG chunk checksums before accepting a PNG. The project has another CRC-32 in its zip-writing code, so the same algorithm now lives in two places and could drift apart. Keep a single CRC-32 implementation and have the PNG completeness check use it, with no change in which PNGs are accepted.

At present `crc32Of` builds a 256-entry table from the reflected polynomial 0xEDB88320, runs the bytes through it starting from 0xFFFFFFFF, and inverts the result. `wholePng` walks the chunks from offset 8. For each chunk it reads the big-endian length and computes the CRC over the type and data, which is `length + 4` bytes starting at `at + 4`. It compares that against the stored value at `at + 8 + length`. Zip entries use the same standard CRC-32, and `ZipWriter` already exposes one, so I can drop the local copy. That also lets the `<array>` include go, since the table was its only use. I include `engine/ZipWriter.h` and call `ZipWriter::crc32` with a `QByteArrayView`. I still need to confirm that it takes a view and returns the finalised value in the same form and type, because a missing final inversion would reject every PNG.

The bounds check `length > size - at - 12` still runs first, so the view never reads past the buffer. `length + 4` fits `qsizetype` once that check passes. A reusable helper is a better home than a new shared checksum header made just for this one call. A test should accept an intact PNG and reject one with a single flipped byte inside a chunk. It should also reject a truncated file. It would also help to check the known CRC of the IEND chunk.